Today, an interrupt (Ctrl-C, SIGTERM or SIGHUP) that arrives while render is still opening or reading its inputs is not handled the way one during the block loop is. A short WAV read is also reported only as "damaged". The interrupt should be honoured from the start of the render, and a truncated input should be reported as cut short. Both make failures clear to users.

Right now render claims the output files and opens the inputs before anything polls for signals. The readFailed message says only that the audio data is damaged. Input reads can now stop early when the interrupt flag is set, and WAV reads now record a short read. Because of that, a failed read can mean two different things: the user interrupted, or the file holds less than its header claims. The message should say which. So I take an InterruptGuard as the very first thing in render, before OutputFiles and claimFiles. That way SIGINT, SIGTERM and SIGHUP only set the flag for the whole run, including while inputs are opened and read. I also wrap readFailed's text in unlessInterrupted, so an interrupted read reports the interrupt instead of blaming the file.

I keep the guard scoped to render rather than installing it globally, so it covers exactly the code that polls. OutputFiles stays declared ahead of the writers, which hold streams into it. A test should pin down two things. First, a WAV whose header promises more data than the file holds fails with the new "less audio than its header says" message. Second, a signal sent during a render still leaves every file as it was.